In the results window, clicking a column header in the frequency and phrase tables does nothing, so the rows always stay in the table's own order. Users want to sort a column ascending or descending and then return to the original order. An export should write the rows in the order shown.

The results window's header declares each tab's view and its models (frequencyModels_, phraseModels_). Nothing records how a tab is sorted, so the models only ever present the table's own row order. A header click should cycle through three states per column: ascending, then descending, then back to the table's order. Clicking a different column starts over at ascending. So each tab needs to remember a small Sorting record holding the column and the click count, kept in an array of size TabCount. A single sortByHeader(tab, column) handler advances that record, and buildSorting() wires every view's header to it once the context menus are built.

I keep the order in the models rather than behind a QSortFilterProxyModel. A proxy would let the row-to-item mapping drift from what the concordance and export code index. With the order in the models, itemAt and shownOrder give them the mapping directly. The header sort indicator has to be hidden on the third click. Tests should pin down the three-click cycle, the reset when the column changes, and that an export follows the shown order.